When an operation fails because of the line to the device (no answer, no reply, a spoiled reply, device not ready, send failure), the step report only carries the raw error text and the money outcome. Users can't tell what kind of line failure happened or what to check, such as the COM port. The report should classify line failures and explain them in plain terms.

Right now callSlot catches any std::exception, stores errorText(e) in step.error, and, when the exception is the driver's Exception, copies ve->outcome() into step.money. The driver's exception probably also knows how the line failed, through lineFault(). But Step has nowhere to keep that, so it is lost at this point and nothing downstream can report it. I add a LineFault field to Step that defaults to kNone, next to money. I fill it in the same dynamic_cast branch, so a plain std::exception leaves both fields at their defaults. I'd rather keep the classification as data on the step than parse the error string later, because the driver's text isn't a stable thing to match against.

To make it presentable I declare lineFaultName, which gives the short tags "no-answer", "no-reply", "spoiled", "not-ready" and "send-failed", and an empty string for kNone. I also declare lineFaultText, which takes the COM port so the advice can name it and can fold in the driver's own log diagnosis where one exists. Both still need implementing, and whatever prints steps needs a look so it uses them. A test should raise a driver Exception carrying each fault and check step.line. It should also check that a non-driver exception leaves kNone, and that both helpers return empty for kNone.